Big RGB TIFFs whose samples are stored in separate planes cannot be read within the memory cap. When each plane is one large strip, the RGBA strip reader refuses the file as "one strip" over the limit, even for codings libtiff can decode a row at a time. These files should be read a row at a time, with every allocation staying under the cap and results identical to a whole-strip read.

Gray images with extra samples, such as gray plus alpha, should be read as stored colour. Today they go through libtiff's RGBA conversion, which multiplies an unassociated alpha into the colours.

For the pixel-type-3 path, `chooseIterator` sends any non-float samples that are not 8-bit RGB to `kRgbaStrip32` or `kRgbaTile32`. `rowsRefusal` then refuses a `kRgbaStrip32` file whenever `rowsPerStrip * width * 4` exceeds the buffer limit. A 5,000 by 5,000 planar RGB file with one strip per plane therefore cannot be read at all. The planes could be decoded a row at a time, though, when the coding is one that `tiffDecodesRowByRow` accepts. That is the case I want to open up.

Reading separate planes a row at a time on one libtiff handle does not work well. Each plane is its own stream of strips, and a sequential decoder would have to restart whenever I switch from plane to plane for the same row. So I want one handle per plane, all on the same file. I will add `openTiffAgain`, which takes an existing `TIFF*` and returns a new handle. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so each handle owns and closes its own fd. It reuses `TIFFFileName` so messages name the same file, and it sets the same current directory. The new handle must also keep the same allocation cap. Today that cap only passes through `TIFFOpenOptionsSetMaxSingleMemAlloc` and is not stored anywhere I can get back, so `ClientFile` gains a `mostAllocated` field that defaults to `kTiffLargestAllocation`. Both entry points then share one internal `openTiffDescriptor`, which takes an owned fd and a name. The path-based `openTiffForReading` just opens the path and calls it.

I need a single predicate, `tiffReadsPlanesByRow`, that says when this route applies. It is used both by the refusal check and by the reader. The conditions are: more than one plane, not tiled, a row-by-row coding, and a strip whose RGBA size times 16 does not fit the buffer limit. The factor of 16 means small planar strips still take the whole-strip path. Tests can force the row path by lowering the pixel limit. When the predicate holds, `rowsRefusal` no longer refuses `kRgbaStrip32` for its strip size. Tiled files and single-plane files keep their current behaviour.

Gray with extra samples gets its own branch in `analyse`, guarded by `grayAsColour()`. It sets `minIsWhite` from the photometric, uses kind 1 and pixel type 3, places alpha at `1 + alphaExtra` when there is one, and uses 32 or 24 bits per pixel. In `chooseIterator` such images count as "stored", just like 8-bit RGB. Tiled ones take `kTile32` even when compressed and without alpha. Strips take `kUC32` or `kScan32` instead of the RGBA strip reader. The case label needs braces now that it declares a local.

Other pieces have to follow. The row sources must read the strips of a given plane: `StripSource` takes a plane and offsets from `TIFFComputeStrip(tiff, 0, plane)`. Strips missing from the file then have to be placed within their plane, which means taking the strip modulo the strips per plane. The sources should also report whether a row came from the file or is zeros. The reader itself, probably elsewhere, has to assemble RGB from the per-plane handles.

Tests should pin down several things. A 5,000-pixel-square planar file, uncompressed and with PackBits, LZW and Deflate, must be read with every allocation under 64 MB and little else alive beside libtiff's coded strip. The existing plane tests should read every planar file both ways and get identical rows. For compressed strips that fail to decode, the rows from the first one the decoder cannot finish, and the decoder's words, may differ. PackBits runs that cross rows must still be reported, with the same rows, when planes are read a row at a time.